Headers across the project are included by bare file name, such as "Fields.h" or "BatchPlan.h". That hides which area each one comes from and relies on a flat include path. The low-level file and field helpers also sit in a shared namespace together with app-level code. Includes should name their module directory, and the basic file and field helpers should live in their own base layer, so that dependencies between layers are visible.

This file includes its own header and the field, file-resolving and text-file helpers by bare name. It calls resolveFile, hex2int and openForReading through kelvane::common. Those helpers are moving to a base module under kelvane::base. The link code (BatchPlan, DownloadRules) goes under link/. So every include here gets its directory prefix: link/BatchPlan.h, base/Fields.h, base/FileResolver.h and base/TextFile.h. The three qualified calls switch to kelvane::base. I keep the fully qualified names rather than adding a using-declaration. That matches how the file already spells these calls, and it keeps the layer each call reaches into obvious.

Behaviour should not change. The dload address check against ExeHeader::MemoryStart and kMemoryEnd, the size check in measure, and the refusal paths all stay as they are. Other users need the same treatment. DownloadRules changes its getfield using and its IoError throws. The fuzz harness catches kelvane::base::IoError. SchemaCommands probably needs a using-directive for kelvane::base next to kelvane::common. The build's include paths also need a look so the prefixed paths resolve. The existing batch plan tests and the fuzzer should build and pass unchanged; that is the check.